Pictures a page shows stay in the image cache until the program ends, even once no document draws them any more. Each document should give its pictures back when it is cleared or destroyed, so the cache's ageing can free them. This must not touch a cache that has already been destroyed, because a viewer drops its own cache before its document.

Right now nothing a document takes from the image cache is ever given back, so BumpAndCheck never finds those entries unused and keeps every picture. I want each document to record the holds it already gets from AddObject or GetImage, and to DecUsage all of them when it is cleared or goes. A copy made for printing has to take its own holds on the same entries, so pictures survive until both the page and the copy are gone. The hard part is order of destruction: a viewer can free its cache before its document. A raw pointer to the cache would then point at freed memory. Rather than making the viewer own the cache through shared ownership, I give the cache a small shared_ptr token and hand out weak_ptr copies. Each recorded hold keeps a weak_ptr, and releasing skips any hold whose cache has expired.

This test file pins that edge case. It creates a cache, adds "a.png", records one hold, destroys the cache, then releases everything. Releasing must not touch the freed cache, and the holds count must drop to zero, so nothing is left dangling. The document-level ageing behaviour, including the print copy, is covered in the document image tests.